Pasting, dropping or picking an image that won't decode makes nothing happen. That covers a damaged file, bytes another program put on the clipboard, or a picture too large for the reader (say 20,000 by 20,000 pixels). Nothing gets attached, and sometimes the paste falls through to plain text. The user can't tell why, so such images should be reported to them and logged with whatever size the header gives. Separately, one very long single-line paste (megabytes on one line) freezes the prompt for minutes while it lays out. Any paste that long should become an attachment, just as many-line pastes already do.

Today every source in this header returns an optional ChatAttachment. `fromPasteboard`, `fromFileImportResult` and `fromDrop` either hand back an attachment or nothing. In the implementation, `imageFile` builds a QImage from the path and returns nullopt when it is null, and the caller cannot tell that apart from "this was never an image". So a PNG too large to decode and a plain text paste look the same to `CustomTextView::insertFromMimeData`. It then falls back to QPlainTextEdit's paste, and the user sees nothing happen, or at best some unrelated text go in.

The optional has to become three-valued: nothing, an attachment, or an image we recognised but could not read. I'll put that as a variant, `AttachmentOffer`, beside ChatAttachment, with monostate for nothing so a default-constructed offer still means "paste as usual". The unreadable case carries a description for the log. I could throw an error or add an out-parameter instead. A variant keeps each call site as a single dispatch and lets the tests describe every outcome as one string, so I prefer it.

For the description to be useful, I'll read through QImageReader rather than the QImage constructor. `reader.size()` comes from the header alone, so even when `read` fails on a huge image I can log its dimensions along with `errorString()`. A decoded image that still can't be encoded to JPEG by `imageAttachment` also counts as unreadable rather than silently vanishing.

The edge cases are about precedence. Raw clipboard image bytes that fail to decode should not win over a text beside them. If there is a caption, the paste should go in as text, and only image data alone becomes unreadable. Drops follow the same rule. A drop also needs the view to know up front whether to accept it, so I'll expose `offersAttachment`. It has to recognise not just Qt's image data but raw bytes under an image MIME type, since other programs offer them that way. The file picker treats a file of an image type as an image, and if that image doesn't decode it is unreadable rather than retried as text.

The long-line freeze is a separate cause. The only current trigger for turning text into an attachment is `kMaxPastedTextPieces`, counted at line breaks, so one enormous line passes straight into the editor. I'll add a length cap in UTF-16 code units. Ten thousand matches what the line rule already admits, a hundred lines of a hundred characters. A text exactly at the cap stays a plain paste, and one unit more becomes the long-text attachment. Callers change too: `CustomTextView` needs a signal for an unreadable paste, and its notification path needs the same, so the UI can tell the user. Anything else consuming these functions probably needs a look.

Tests should cover: a 20,000 by 20,000 PNG header as a file and as copied `image/png` bytes, each yielding "unreadable image"; undecodable bytes beside a caption yielding "none"; and a line of exactly `kMaxPastedTextLength` staying a paste while one character more becomes a long-text attachment. A small shared helper that writes a PNG header of a given size avoids committing huge fixtures.